Level scripts call a group of interface functions that the engine registers by name but does not implement. These are LockButton, UnlockButton, SetWindowVisible, UpdateGameInterface, UpdateInterface, CreateInterface, ActivateInterface, DeactivateInterface and SetText. Their table entries are null, so any script that builds, shows, hides or updates its on-screen interface, or sets interface text, gets no result. Menus and the in-game HUD driven from scripts are the part that breaks. These functions need to work so that scripted interfaces appear and behave. The fonts that interface text depends on also need to be loaded while a game is running and released at teardown.

The script function table maps names to handlers, and several of its entries are still nullptr. These are the button lock and unlock calls, SetWindowVisible, UpdateGameInterface, UpdateInterface, the three Create/Activate/DeactivateInterface calls, and SetText. Whatever the script manager does with a null entry, a script that relies on them cannot produce any interface. The table already pulls in handlers from scene, engine and generic script headers, so the natural fit is a matching interface-side header in the ui directory that declares these handlers. I'll then wire each name to its handler. This keeps UI scripting alongside the other UI code instead of piling it into the generic ScriptFunctions.

Text rendering has to have fonts, so the application needs to own a font manager. In StartGame I'll construct it and call LoadFonts before the level is created. In TearDown's T1 case I'll delete g_pFontManager ahead of the level and script manager, which is not the reverse of the creation order. That placement needs a check: the font manager is created after whatever failure returns T2, so T1 must only be reached when it exists, or deleting a null global is harmless. PlayMusic, PlaySpecialSound and PlaySpecialSound3D stay null, and I'm not touching audio here.

The handlers themselves need care. Activate and Deactivate on an interface that was never created should probably fail gracefully rather than crash. SetText on a missing window or control has the same risk, and so does locking a button that isn't there. UpdateGameInterface and UpdateInterface are probably meant to differ, one for the HUD and one for a generic interface, and I still need to confirm that against script usage. A test should load a script that creates an interface, activates it, sets text, toggles window visibility, locks and unlocks a button, and then deactivates it. It should check the expected state after each step, check that no registered name in this group still resolves to null, and confirm that teardown leaves no font manager behind.